Today every read a host makes goes to the station on its own, and each attempt purges whatever the line has heard meanwhile. Hosts that scan many nearby points keep the line busy with many small transactions. They want an optional read-ahead, set per line in the station file as READAHEAD = age[, gap]. With it on, reads of points the line has recently read as a block are answered from that block. Without the keyword, nothing changes.

The Line class owns the buffers, the settings and an optional trace. Where read-ahead would go, there is only a comment saying every attempt purges what is waiting. Its constructor is defaulted in the header. I want the line to hold an optional read-ahead store, like the trace: a unique_ptr that stays null when READAHEAD is absent or its age is 0, so that every read is the gate's own as it is today. ColdStart creates the store from the parsed settings. The store type lives in its own header, so in line.h I only forward-declare ReadAheadStore. That makes the defaulted constructor a problem as well as the destructor: both need the complete type. So I declare Line() in the header and default it in the .cpp, which includes the read-ahead header.

The station-file parser has to bound its values. The age must be non-zero and at most 60000 ms, and the gap at most 256. A bad value rejects the line. Tests should pin down three things. A line without READAHEAD keeps readAhead null and behaves as before. A valid keyword creates the store. Out-of-range, zero or malformed values are refused.